The engine's internal types still carry Core Image's names (CGRect, CIImage, CIFilter, CGAffineTransform and similar), which makes them look like Apple's API and misleads readers. The engine code, including the blur filters, should use neutral names of its own, with behaviour unchanged.

The blur filter code uses Core Image–style types. The grown helper takes and returns a CGRect and widens it with insetBy(-r, -r). The CIGaussianBlur builder is a lambda from a const CIFilter& to a CIImage: it reads inputImage and inputRadius, returns an empty image if either is missing, and otherwise wraps makeGaussianBlurNode. The rename is project-wide. Other files move to RectF, PointF, Transform2D, Vec4, Image and Operation, and the headers change as well, for example Renderer.h, Operation.h and PaintBuffer.h. So this file has to follow, or it will stop compiling.

I keep the edit to a pure type rename. RectF still provides insetBy, Image still exposes node() and a boolean check, and Operation still has imageInput and numberInput. The filter name strings such as "CIGaussianBlur" and the category strings stay as they are, because users look filters up by those names. The other blur filters in this file probably need the same rename, so I should check them. No new behaviour needs testing; a clean build plus the existing blur tests or benchmarks should show identical output.